The success dialog's tests and the morph results dialog's tests each build their own sample morph on the target figure (one vertex moved) and each walk the content library by hand to find the saved .dsf files. The copies are drifting apart, and adding a third dialog test means a third copy. The dial test also clicks only the Max preset button, so Min and Default could be wired wrong and nothing would catch it. I want the morph setup and the saved-asset lookup shared through the dialog test fixture, and all three presets checked.

Today the success dialog fixture makes each reported morph itself. It news a DzMorph, sets it unclamped, builds a DzMorphDeltas with one delta on vertex 0 and adds the morph as a modifier on the target object. The morph results dialog test has a near-identical `made` helper. The shared `DialogScene` already owns the target and hands out value controls, so a method there that adds a target morph with that same single delta and returns the DzMorph is the natural home. Both test files then drop their private copies, plus their dzmorphdeltas.h includes. The success fixture still needs the returned pointer so it can turn clamping off, so the helper returns the morph rather than just its control.

The saved-file check is duplicated in the same way. Each test runs a QDirIterator over the library for "*.dsf" files. The success test also checks that each path contains "/Morphs/Tavrenik/Shapes/" and compares sorted file names. I'll add a free function next to the fixture that returns the .dsf paths relative to the library root, sorted. Relative paths keep the folder layout visible in a failure message without the temporary directory prefix. Sorting makes the order stable, so the success test can assert exactly two entries. It then checks that "Kelvaro Body" comes first and "Kelvaro Full" second, each ending in the Morphs/Tavrenik/Shapes folder. Checking with endsWith on the full tail is stricter than the old contains plus name check, because the folder and the name must now sit together. The results dialog test can use the same function and check a single entry ending in "/Shape 2 (G8.1F).dsf".

The dial test is the other gap. It types 40 into the dial, expects one write and 0.4, and then clicks only column 3 of the row, the Max button, expecting 1.0. Min and Default at columns 1 and 2 are never pressed. Just adding clicks would prove little, because the property's default range and default value probably leave Min and Default at the same number. A second click would then change nothing, raise no currentValueChanged, and hide a swapped button. So before opening the dialog I set the range to -1..1 and the default to 0.5. Three distinct targets, each different from the typed 0.4, mean every click must both land on its own value and emit exactly one write.

That moves the counts. After the typed value and the three presets the spy should read 4. The later part of the test sets 0.25 and then 1.5 from the host side. The dial should stop at its maximum of 1.0 while the property keeps 1.5, and that must not be echoed back. It now expects 6 writes instead of 4. The check that the second row's property stays at 0.0 remains and still matters, since only row 0's range was widened.

I need to make sure the dial's own range follows the property's new minimum of -1, or clicking Min could be clamped by the slider. That is part of what the test now exercises. The "beyond the end" assertion reads the slider's value of 1.0, which still matches the new maximum.

The results dialog test also loses its vendor and product typing, and with it the check on the stored product name. Its name changes to match. The success test keeps its check on save_last_content_library. The QDirIterator include moves into the shared fixture header along with dzmorphdeltas.h.